The entry dialog's field handling depends on file-level globals: the field parameters, the check-busy flag, the dialog mode and the shared entry widgets. This makes it hard to test or to have more than one dialog. The repeat list's leave handling should work on whatever field state the caller passes in, not on a hidden global.

Today Repeat_Leave reads the chosen repeat row. If the choice is anything but REPEAT_NONE, it reads the start and end year, month and day fields. When the two day numbers are equal, it bumps the end year field by one. It finds those fields through Field_ValueOf and Field_Find, which reach into the global field state. Now that the field helpers take the field state explicitly (the tests already pass `fields` to Field_Find, Field_Init and Field_Check), Repeat_Leave has to take it too. I'll give it a `const FieldState&` as the first parameter, in the same order as the other helpers. Const is enough because it only looks fields up and then edits the found widget. In the header a forward declaration of FieldState is enough, so there's no new include.

The behaviour must stay the same. REPEAT_NONE returns early without touching any field, and equal dates move only the end year. The callers in the entry dialog will probably need to pass their dialog's field state. A test should build a FieldState, set the start and end dates equal, and leave the list with a repeating choice. It should then check that the end year went up by one in that state, and that nothing changed for REPEAT_NONE.